Two behaviours of the stepwise assembly-rules ranking are not pinned down. The closing list of trait subsets with maximum partial Mantel values should hold only candidates whose best value is above zero, largest first. A negative value must never enter, however large its size, and nothing guards against an unsigned comparison creeping in. A failed run must also leave the previous result and structures files whole, with no stray leftovers. The exit code must be 4 when the result file cannot be opened and 3 when a write fails, so users keep their earlier output.

The stepwise tests already check the pair list: only filled slots are printed, in signed order. Nothing yet covers the subset list under the "Trait subsets with maximum partial Mantel" heading. Nothing covers what happens on disk when the ranking fails partway through either. Both are easy to break quietly. A list filled by comparing magnitudes, or by a threshold that lets negatives through, would still look plausible. A writer that truncates files in place, or leaves a temporary behind, would only show up after a user loses a result.

For the subset list I don't want to hard-code expected numbers. I'd rather derive them from the run's own intermediate output. Each "ro(TE)=" line carries a value in field 7 and the trait labels from field 9 on. Consecutive lines with the same labels belong to one candidate, so the best value per candidate is the running maximum over that run of lines. The expected list keeps those bests that are strictly above 0, sorted largest first. I then read the list from two lines after the heading until a blank line or "Elapsed". A row with a non-empty third field is a filled slot, and its first field is the value. Any other row must be an unfilled slot showing 0. The counts must match, and the values must match within a relative 1e-5. That matters because the printed values are rounded text.

A test of "only above zero" is empty if no candidate is ever negative. So I count negative bests across all runs and require the count to be greater than 0. That proves the fixture actually exercises the exclusion. I loop over resemblance options 6, 8 and 7 and clustering methods 1 to 4, tracing each pair with SCOPED_TRACE so a failure points to the combination. Each combination gets a fresh temporary folder and reinstalls fixture S.

For failure handling I follow the pattern the other rankings use, with the shared helpers from the failed-writes test support. I turn on saveStructures with structuresFile "fixSStr.txt" and seed old copies of "fixSStepwise.txt" and "fixSStr.txt". Then I run the ranking two ways. In the first, a folder blocks the result path; the structures file has been begun by then, so the expected code is kRecoverFailToOpen. In the second, a simulated full device makes a write fail, and the expected code is kRecoverFailToPrint. In both cases ExpectOldFilesWhole must hold. The folder must contain exactly the two names, so no half-written or temporary file survives.

The test code itself needs new includes: algorithm for the sort and max, cstdio, the recovery and safe-writer headers for the codes, and the failed-writes helpers. If the ranking still opens its outputs directly instead of through the safe writer, it will probably need moving over so that a late failure rolls back the structures file already begun. That needs a look in the ranking code. The other rankings are getting the same failure test, so the behaviour should be uniform.

The subset test pins down the signed strict comparison with 0 and the descending order. It also pins the rule that unfilled slots print 0 without labels, and it checks these against the values the run itself reports. The failure test pins down both recovery codes and the rule that old files survive byte for byte.